Today the hash-consing tables for MIR types and terms hash a node by its own layer plus the addresses of its children. A candidate whose parts come from another state, or from a state that keeps no table, therefore hashes differently from an equal stored node and is not found, so equal values are not shared. The tables should hash by value: equal types or terms should get the same hash whatever state their parts come from, with generations playing no part. This must not make nodes any larger, and long lists of equal elements must still spread well across the table.

At present `Cons_table` leaves the hash to its callers. The MIR type code builds it from `Ty_view::hash_view`, with every sub-type passed through `identity`, a scramble of its pointer. The term code does the same for sub-terms and types through `id_of`. That is sound only while every child is the unique node of its value within a single state, so a pointer test stands in for equality. Once a child comes from another state, or from the path in `make` where `st.tbl` is null, its address says nothing about its value. Equal values then hash apart, and a lookup misses a node that should have been shared. The table's equality for types has the same limit, because it compares sub-types with `equal`.

I want each node to carry a structural hash. It is computed from the node's own layer and the hashes its children already keep, so it costs one layer of work yet covers the whole value at any depth. One option is the existing specified structural hash, but it is depth-limited and would have to walk the value on each lookup. Another is to store a full 64-bit hash next to the view, but that grows the 64-byte term node and the 56-byte type node. The view is a `std::variant` whose one-byte index leaves seven bytes of tail padding. With `[[no_unique_address]]` on the view, a seven-byte, byte-aligned holder fits in that space, and static_asserts on both node sizes pin this down. The holder copies bytes with `memcpy`, which assumes a little-endian layout, so I assert that too.

Seven bytes keep 56 bits, and the hash has to be produced so those bits carry everything. A `finish` step mixes the value twice, so every input bit reaches the top 56, then clears the low 8. Because of that clearing, the hash computed for a lookup equals exactly the one the node stores, and the slot's top-16-bit tag stays consistent. I rule out 32 bits. In a list of equal elements each cell's hash depends only on the cell below, so the chain would return to a value it had already met after about 2^16 cells and crowd the probes. With 56 bits that takes about 2^28 cells.

Several things follow from this. `node_hash`, which the table uses when it grows, now reads the stored hash instead of rehashing the layer. `make` computes the hash before the `st.tbl` check, because the stateless path needs it too, and passes it to the node constructors. I also add a constructor that computes the hash itself. For sub-types, `same_value` tries the pointer test first and falls back to `equal` only when the stored hashes agree. The type header stops forward-declaring `Cons_table` and includes the header so it can see the holder. On the term side, `layer_hash` switches to `kept_hash` for sub-terms and types. The term table's equality probably needs the same cross-state fallback, and I still need to check it.

Labels and generations stay out of the type hash. Variables and constructors enter through `Uid::hash`. Each form starts from its own tag, and tuples and constructors mix in their length, so forms with the same children do not collide.

Tests should check the following. Equal types and terms built in two different states carry the same stored hash. A lookup whose children come from another state finds the stored node. A long list of equal elements keeps inserts and lookups fast. The low 8 bits of `finish`'s result are zero, and storing and reading back the holder returns the same value. The node sizes stay as asserted.